The quiet export in the list windows only blocks a second press once the hourglass is up, and the hourglass only appears after the save dialog closes. So pressing Export again while the dialog is open starts a second export. The hourglass should show from before the dialog opens. Some windows, such as the statements, also need their dialog to open in a folder of their own and to run without this hourglass gate. Their exports should propose "caption unit-code" as the file name.

Today exportQuietly returns early when Hourglass::showing() is true. It then asks for the file through the public chooseExcelFile(defaultFileName), which always opens in excelFilesFolder(). The hourglass only goes up around the write. While the save dialog is open nothing shows, so the guard lets a second press through. The fix is to raise the hourglass before asking for the file, held in a std::optional<Hourglass> so it comes down however the export ends. I also need to cover callers that want a different folder or that manage the hourglass themselves. Rather than add more overloads beside the two chooseExcelFile variants, I add one options struct with defaults: folder unset means "Excel Files", and hourglass is true. Existing exportQuietly calls keep working unchanged. chooseExcelFile moves into the anonymous namespace, and ExportSheet passes excelFilesFolder() itself. The old BusyCursor is dropped in favour of Hourglass, probably so showing() sees that hourglass too. captionFileName gives the "caption unit-code" name for these windows.

The subtle edge is a caller that turns the hourglass off. It skips the guard as well, so it must proceed even while an outer hourglass shows. The test runs three cases. For each it pins whether the hourglass is up when the dialog is asked, checks that the dialog's folder is the chosen one or excelFilesFolder(), and checks that no hourglass is left afterwards. It also checks that captionFileName("Leave List", "TVM") gives "Leave List TVM".